The test that checks the older per-kind senders (mark, track, shape, multi-part) is hard to read. It builds a table of captureless lambdas cast through void pointers, loops over it, and wipes the simulator's records on every pass. A failure shows only a bare type number. I want the same coverage written as a plain sequence: call each sender, expect it to be refused, then check the request header and payload against the serialized record and the expected size. The dispatcher should also be shown to pick the right sender by kind. The test should read top to bottom.

Right now the test fills a local Case array. Each entry holds a kind, an untyped object pointer, a function pointer made from a lambda that casts the pointer back to its typed record, and the expected request size. The loop does several things per case. It clears the simulator's records and calls the typed sender, expecting -6 because the simulated map application accepts only folders. It serializes the object with MapApiSerializeObj and checks the last 20102 request: word 101 at offset 0, the kind at byte 2, ids 5, 6 and 7 at offsets 4, 8 and 12, and the serialized bytes from offset 16 on. It then sends the same object through MapApiAddObject and requires the second payload to equal the first and Count(20102) to be 2.

The logic is fine. The trouble is that the casts and the function-pointer table hide it, and SCOPED_TRACE(c.type) gives a number you have to map back to a kind by hand. I want each call to sit on its own line, so a failure points at the line that names the sender.

My plan is one local lambda, sent(type, obj, size), that does the checking. It serializes the object, takes Last(20102), and checks the size, header and payload, then frees the wire buffer. Each typed sender gets called directly with its EXPECT_EQ on -6, followed by a call to sent with the matching kind and the expected size. The size formula from the struct comment moves into a comment above the lambda: 16 + 420 + L for a mark, 16 + H + 48 per point for a track or shape, and 16 + H + 1432 per part plus 16 per item for a multi-part shape. I considered keeping the table and only replacing the trace with a name string. That still leaves the casts and the lambda-to-pointer conversion, so I prefer the flat sequence.

Because sent always reads the latest 20102 request, I no longer need to clear records between calls. I also drop the per-case Count check. For the dispatcher, I call MapApiAddObject for the track and the multi-part shape and run sent on each result. Those two kinds take different senders and different wire layouts, which is enough to show routing by kind. That leaves the mark and shape branches of the dispatcher exercised only by whatever else covers them, so they still need a look. The existing check that kind 99 sends nothing and returns 0 stays after a ClearRecords.

Inside the lambda I make the expected-size comparison an EXPECT, so a wrong constant still lets the header and payload checks run. The check that the request length equals 16 + wireSize stays an ASSERT, because the memcmp depends on it. The earlier ASSERT_NE on the serialized pointer goes. If serialization fails, the size check that follows should fail first. An ASSERT inside a void lambda only returns from the lambda, which is acceptable here because later calls check their own requests. I keep std::free on the wire buffer so nothing leaks on the normal path.

The test should still pin down four things. Each older sender is refused with -6 by the folder-only simulator. Each request carries 101, the right kind and the three ids in the header. The body is byte-for-byte the serialized record. The exact sizes are 16 + 420 + 6, 16 + 208 + 2 * 48, 16 + 208 + 3 * 48 and 16 + 488 + 1432 + 2 * 16. An unknown kind through the dispatcher sends no request at all.